Three small faults in the shell's styling and pointer helpers need fixing.

Window backgrounds painted with the system button-face colour can disagree with the colour the rest of the application uses. It should come from the application's own active palette.

An application title built from a name holding one very long word can exceed 40 characters. It must never be longer than that.

A hand cursor file that exists in the program folder but is not a valid cursor is ignored without a word. Instead, the user should get the "Invalid picture" error (481). A missing file should still be skipped quietly.

Today `SetSystemColors` asks a private helper for the button face. That helper reads `standardPalette()` from the window's style, or falls back to the window's own palette. The style's standard palette is not what the application is painting with, so the face colour can drift from the theme the rest of the program uses. I want one source of truth, `QApplication::palette()` with the Active group and the Button role, and no dependence on a particular window. The helper will then take no argument, and I'll move it out of the anonymous namespace so other windows can ask for the same colour. The header declaration and any callers still need a look. The `QStyle` include goes away and `QApplication` comes in.

`appTitleFor` trims whole words from the end, cutting at the last space once and then again while the title is over 40. When no space remains, it breaks out, so a single long word, or a leftover first word, stays over the limit. Rewriting the loop would also touch behaviour I don't mean to change. So I'll name the limit as a constant and add a final `truncate` to it after the loop. That call does nothing for titles already within the limit.

`loadHandCursor` returns quietly when HAND-M.CUR is absent. It also does nothing when `loadCursorFile` rejects the file, so a damaged cursor goes unnoticed. I'll keep the existence check, so a missing file is still fine. Loading an existing file goes through a small routine that throws `Failure` with "Invalid picture" and 481 when the file does not parse, and otherwise sets the custom image. Putting that in its own routine lets any other place that loads a user-chosen pointer image report the same error. I'll check that `Failure` takes a message and a number in that form. `loadCursorFile` is getting stricter elsewhere: it checks the reserved header bytes, rejects a zero image count and requires the hot spot to lie inside the image. That means more files will now reach this error path.

Tests should check several things. The face colour should equal the application palette's active Button colour. A 50-character single word should give a 40-character title. A present but garbage cursor file should throw failure 481 and leave the pointer untouched. A missing file should neither throw nor change the pointer.